A ScreenShotDir setting whose "%d" carries a huge field width, such as S%2147483640d.BMP, is still accepted as a screen-shot template. snprintf would then count every byte of that padding. Such a template should be refused like any other malformed one, so the screen falls back to the default name pattern and reports that it did.

Today IsScreenShotTemplate skips the flags "-+ #0" and then any run of digits before it requires 'd'. Any width at all gets through, and so does '#', which has no meaning for "%d". I want the validator to add up the width digit by digit and stop as soon as the value passes a limit. That way even a width too large for an integer cannot wrap around and pass. The limit is one field that alone fills a whole name, so I set it to kMaxShotName and name it kMaxShotWidth. I also take '#' out of the flag set. I do the check here, not after formatting, because snprintf would already have done the padding work by then. The comment in the header must say that the width is bounded.

The test should write unusable templates, one with a huge width and one with "%s", into ScreenShotDir. For each, it should check that Init still returns 1, that screenshotTemplate becomes the default Screen%d.BMP path, and that the report says the template is not usable and the default is used.